While the main window's Excel export waits a few seconds for the desktop's opener, a close request (the close box or Alt+F4) is silently swallowed. After the wait the window stays open, as if the user had never asked to close it. A second problem: when the opener exits with an error only after the workbook was handed over, the user gets a critical "Excel aktarımı hatası" message. That is misleading, because the export succeeded and the workbook stays on disk. A close asked during the wait should be carried out afterwards, including the exit backup. A late opener error should be reported as a warning that names the saved workbook, not as a failed export.

Today the export's window is guarded while the hand-over waits for xdg-open. The `WindowWaiting` filter in the writer ignores every Close event on the window and returns true, so the export that is running as one of the window's own functions cannot have its window pulled out from under it. The filter records nothing, though. Once the wait ends the request is simply lost, and a user who pressed Alt+F4 finds the window still there. Separately, `HandOver` takes a `failurePrefix` and, when the opener fails after the workbook counted as handed over, shows `Msg::critical` with that prefix plus the "could not be opened" description. A spreadsheet program that xdg-open launched and that later crashed is therefore reported as "Excel aktarımı hatası", which is simply wrong.

Keeping the window from closing during the wait is right. The fix is to remember the request and honour it afterwards. The filter sets a flag when it swallows a Close. When the waiting object is destroyed, it restores the enabled state and, if the flag is set, schedules the close. It should not call close() right there. The destructor runs inside the export's click handler, and that handler may still show a message box (the "handed over" message), so closing under it would tear the window down mid-handler. A zero-delay timer that checks `QApplication::activeModalWidget()` and retries every 50 ms while some other modal widget is up fits this. The main window's normal close path, the exit backup, then runs as usual, because it is the same close() the user asked for.

For the late failure I am dropping the prefix parameter from `HandOver` altogether. A handed-over workbook was on screen, so any later error exit is the opener's own. It becomes `Msg::exclamation` with "Çalışma kitabını gösterecek program bir hatayla sona erdi. ", then the reason, then " Çalışma kitabı kaydedildi: " and the native path. Every caller that passed a prefix must drop it, and the tests for the writer, the report frame and the main window need their expected texts and icons updated.

Edge cases: the window may be gone by the time the timer fires, which the QPointer plus a null check covers. The window may itself be the modal widget, and that should not block its own close. If the close is never asked, nothing changes.

In this main-window test, `lateOpenerFailure` already shows that during the wait the window kept painting, that the close asked then did not happen, and that there was no second export. I will add a backup folder through `Yedekleme::SaveBackupFolder` before the window is shown, then check that the window becomes invisible and that exactly one "Malvoran_Yedek_*.mdb" appears. The late message is checked as an Exclamation with its full exact text, ending in the path xdg-open received, and the file must still exist.

I also want the real process-ending path covered. `programEndsWhileOpenerRunsOn` becomes data-driven with "after" and "during" rows, and the helper `exportThenClose` takes "folder\nduring" or "folder\nafter". For "during" it schedules `w.close()` 500 ms after the click starts, inside the wait, and does not close again afterwards. The test then expects the same outcome in both rows: the backup is made, the process ends, and the opener keeps running. A malformed argument returns 3 so a bad invocation is not mistaken for success.